The receipt and daily-report documents each carry their own copy of the same verification routine. Each one builds the verification text, reports a build error to the user, asks the fiscal printer to verify, and sets the result label. That duplication invites drift whenever the check changes. I want one shared path, with behaviour unchanged for both document kinds.

Today `TReceiptDocument::Check` and `TDailyReportDocument::Check` do nearly the same thing. Each takes `VerificationText()` and, if `Ok` is false, shows `Message`/`Title` as an error and returns `NotChecked`. Otherwise it treats the result as positive only when `printer` is non-null and `VerifyText` succeeds. `VerifyText` gets the text, the upper-cased `ControlNoEdit`, and `UniqueNoForPrinter(IDNoEdit)`. Each then writes `VerificationLabel` and returns `Positive` or `Negative`. The only real difference is the kind constant: the receipt picks `kVerifyReceipt` or `kVerifyInvoice` through `IsReceiptLike()`, and the daily report uses `kVerifyDailyReport`.

I'll pull this into one `CheckDocumentText` helper. It takes the text, printer, control and ID inputs, kind, prompts, and a reference to the label. That lets the callers drop their direct include of `links/FiscalPrinter.h`, which probably moves to wherever the helper lives.

The helper must keep three details exactly. A null printer still counts as negative and is not skipped. The label is written only after a successful text build. `NotChecked` leaves the label untouched. Tests should pin all three for both document types and confirm each passes the right kind constant.